The string grid's undo history redoes only with Ctrl+Y. Many users expect Ctrl+Shift+Z to redo as well, as it does in most editors. Ctrl+Shift+Z should redo exactly like Ctrl+Y, and the grid tests should cover this.

In the existing test, Ctrl+Z on StrColGrid1 undoes the edit and Ctrl+Y brings back "1,234" in cell (1,1). Ctrl+Shift+Z is not covered. The key handling lives in the grid widget's key-press code, which still needs a look. Since Ctrl+Z is handled as undo, I expect Ctrl+Shift+Z is either caught by that undo branch, because the Shift modifier is not checked, or simply ignored. So the grid code probably needs to test for Shift on Key_Z and route that case to the same redo path Ctrl+Y uses, not a second copy of the redo logic.

The test should keep going right after the Ctrl+Y step. Ctrl+Z should undo back to "1,000" in cell (1,1). Then Ctrl+Shift+Z should restore "1,234". This shows the redo history is intact and the shifted chord redoes rather than undoing again. Plain Ctrl+Z must still undo, and that is checked in the same sequence.